The signal-processing header and the other library headers mark their public entry points with a GCC-only visibility attribute written out by hand at each declaration. That spelling ties the public headers to one compiler family and leaves the export policy scattered across many lines. We want every exported C entry point and every interface class handed across the library boundary (signal processor, CAN encoder, decoder, formatter, eye, sampler, error table) marked through the project's shared export convention. The headers should then build on every supported toolchain, with the exported names and ABI unchanged.

Right now each C function in the extern "C" block carries its own __attribute__((visibility("default"))). That covers firwin, firfilter, GetSignalProcessor, the kiss_fft pass-throughs and kiss_fft_amplitude. The interface classes such as ISignalProcessor have no marking at all. Two things follow. The attribute is GCC/Clang syntax, so these headers cannot be consumed by a compiler that expects a different export spelling. And with hidden default visibility, the typeinfo and vtable of interfaces like ISignalProcessor probably stay local to the library. That can upset dynamic_cast or exception matching in callers that receive these pointers.

I'll include platform/base/export.h and use TORVANE_EXPORT both on the functions and on the classes, rather than defining a local macro or wrapping each attribute in #ifdefs. One shared macro keeps the policy in a single place, and the other headers in the set already move the same way. That includes GetPelmar, the Dsp functions, FindSjaBtr and SetupSjaBtr, and the busforge interfaces, plus the concrete CCANSampler. What the macro expands to on each toolchain still needs a look in export.h. I assume it yields default visibility under GCC, so nothing changes there. In this file and a few others the include sits above the leading comment. In one header it also sits above #pragma once. That should be harmless if export.h guards itself, which I should confirm. The C linkage, the parameter lists and the FirParam layout asserts stay as they are. Folding the wrapped declarations onto single lines is purely cosmetic.

A test should pin down the exported surface. The shared library must still expose firwin, firfilter, GetSignalProcessor, kiss_fft_alloc, kiss_fft and kiss_fft_amplitude under their unmangled C names. A client outside the library should be able to call through ISignalProcessor and check its type across the boundary. The offsetof static_asserts on FirParam keep guarding the layout, and a build on each supported toolchain confirms the headers compile.